Every gradual smoothing step in the filter effect re-evaluates the gain and rate laws, even when no knob has moved. That is wasted work on the audio thread. The laws should only be looked at again after a parameter change has been reported. The host-visible behaviour must stay the same: when a knob moves, its law still updates on the next control step.

Right now parameterChanged is an empty function. smoothingStep calls refreshTargets(false) on every gradual step. That call compares the knobs that feed the gain and rate laws and recomputes a law when its knob has moved, so the comparisons run on every step even while nothing changes. parameterChanged is already the host's notice that something may have changed, so I can use it. It will set an atomic bool with a release store. smoothingStep will do a cheap relaxed load first, and only when that is true will it exchange the flag back to false with acquire and call refreshTargets(false). I could instead cache the knob values and compare them every step, but that is the same cost I am trying to remove. A plain bool is not enough, because parameterChanged may run on another thread.

Some edge cases. A change that arrives after the exchange sets the flag again and gets picked up on the next step. Clearing the flag before the refresh means no change is lost. Non-gradual steps never touch the flag. Whatever path jumps to targets, probably a forced refresh when a jump is pending, still needs a look to confirm it does not depend on this path. The header comment needs updating to describe the flag. A test should check that a knob change followed by parameterChanged updates the law on the next gradual step, and that nothing is recomputed while no changes arrive.